Copying a tree onto a network share is slow. Every file and directory operation there is a round trip, and the run pays for each one in turn. On a share, directories the copy creates should be filled where nobody sees them and then appear whole, with more copies in flight at once. Local disks should behave as they do today. Each copy must still carry its source's time and attribute bits, and nothing another program puts there meanwhile may be overwritten. The multi-worker stop-ahead check, which is skipped on Windows today, should run there as well.

Today the Windows file services make directories with CreateDirectories and write files through PrepareCopy and PublishCopy. Each copy is prepared beside its final name and then published, so a directory the run creates becomes visible at once and fills file by file. On a share each of these steps waits for the server. The file services also do not say whether they made a directory themselves. That is why the StopAhead test with more than one job is skipped on Windows: none of the directories made ahead can be known to belong to this run.

The approach is to give the file services two answers. CopiesSideBySide tells the engine how many copies to keep in flight for a target. It returns 16 for a UNC path or a drive mapped to a remote volume, and 0 otherwise, which leaves the count to the caller. StageDirectory and PublishDirectory let a new directory be made under a temporary name inside its parent, filled there, and renamed into place in one step. CreateDirectoriesNoting reports whether a directory was made. PrepareCopy learns whether its target directory is staged, so a copy can be written in place inside it. The engine decides when to stage: not in a move, not between NetWare volumes, and not over the same connection. That logic lives in the engine, so this test file only pins down the file services' side.

Staging as a whole directory fits better than keeping per-file publication and only adding parallelism. A directory that appears whole never shows a half-filled state. A stop can also discard it with a single RemoveDirectory, which has to forget the staged entry too. The risk is replacement. Writing in place and renaming a directory must never overwrite anything that already stands, whether inside the staged directory or at the destination.

The new test, AStagedDirectoryReplacesNothing, runs each case both on the plain services and on services confined to the tree's root. Four cases check the rules. First, a filled directory is published, and to/new/a.txt appears with its source's last-write time and DOS-settable bits. Second, a read-only copy is prepared but dropped unpublished, which leaves the staged directory empty. Third, a file named a.txt is placed in the staged directory beforehand; the copy must fail with 183 and "theirs" must survive. Fourth, an empty to/new appears before publication; the publish must fail with 183, leaving both the staged directory holding a.txt and the empty new directory. A small helper, Standing, lists the entries in "to" and one level below, and shows the temporary name as "<staged>", so each expectation reads as a plain list.

The second test, CopiesSideBySideOnSharesOnly, pins the threshold. The tree's local root and an empty path give 0. A backslash UNC path gives 16, and so does a forward-slash one. The forward-slash case probably works because the absolute-path conversion normalises separators. I need to check that, since the function compares against two leading backslashes. A mapped remote drive cannot be set up reliably in a test, so that case stays untested here.

The other things that change alongside: the engine's Staged parameterised test covers stops, failures, refusals and foreign files at the run level, and the Windows skip on the StopAhead test for more than one job goes away. I still need to look at how the confined wrapper forwards StageDirectory and PublishDirectory, so that staging obeys the same root confinement as every other write.